The homepage built with ＨＰ作成 has no option for phones. On a smartphone the pages come out small and cramped, and the links are hard to tap. The site-writing command-line tool lacks this option too. We want a "スマートフォン対応" checkbox next to the other page options. It should start unticked on first use and keep whatever state the user left it in across restarts, so anyone who publishes for phones doesn't have to tick it every time.

HtmlTab builds the page options from the Frame2 controls. Option5/Option6 set the layout, Check2 sets bigTitle, and Command14_Click copies them into Pages options. None of them is saved, and Option6 is simply checked in the constructor. The page writer and the command-line tool are gaining a phone option (options.phone, --phone). The window needs a matching control, so it can produce the same pages byte for byte as the tool. I'm adding Check3 beside Check2 in the frame layout, and Command14_Click copies its state into options.phone.

The extra need is persistence. Dirs already stores settings through access(), as with regsettext. I'm giving it a boolean regoption(key, mode, value) that writes "1"/"0" and reads true only for "1". A missing key then reads as false, which gives the "clear until ticked once" behaviour with no default handling. The constructor reads the "phone" key and only afterwards connects toggled to a Put. That order keeps the initial setChecked from writing back. The whole block depends on m_dirs being set, because the tab may be built without Dirs, and then the box just starts clear. The tab test should build the tab three times against one settings file. Each time it checks the label, that the parent is Frame2, and that the state is false, then true, then false, clicking once per round. The window-versus-tool comparison test gets phone rows, both with and without table and big title.